The competition filter finds a season even when it is ticked with different case or accents, so "άνοιξη-06" or "Ανοιξη-06" pick up the competition stored as "Άνοιξη-06". A season should match only exactly as written, so the filter never chooses competitions the user did not tick.

Today BuildCompetitionFilter runs one query per category and season, comparing `Periodos = ?1`. That comparison probably takes the column's collation, the one behind the season index, which folds case, so spellings that differ from the stored season still match. Adding `COLLATE BINARY` to the same query would fix the matching. But no index serves that comparison, so every season would mean a scan. Instead I read the competitions of each category in one pass, with `MIN(DNo)` per `Periodos` and only text values. I keep them in a QHash and look each ticked season up with exact QString equality. The first competition per season is still chosen.

In the test fixture I add league 20 in the beta category with season "Άνοιξη-06". The test should pin down two things. First, the exact spelling together with "2005-06" yields {3, 20}. Second, the lowercase, all-caps and unaccented spellings yield nothing.